The goods-entry code keeps re-implementing the same small pieces. The expenses module, the instalments module and the item cost and stock modules each carry their own private helpers for reading a named field as a decimal, an integer, trimmed text or a nullable date-time. Both the expenses and the instalments classes also repeat the rule for which company an entry belongs to. These copies can drift apart, and a fix made in one can be missed in the others. I want every module to use one common definition for each, with no change in behaviour.

In the expenses module, the `despesasentrada` namespace defines `decimal` and `inteiro`. Each looks up a field with `FieldByName(QString::fromLatin1(campo))` and returns `AsDecimal()` or `AsInteger()`. These helpers are called everywhere: in `valor`, in `somaPorTratamento`, in the member functions that keep `Total` up to date, in `DespesasCalcFields`, and in the free functions `RateiaDespesas`, `ConfereDespesasNaoRateadas` and `ExisteDespesaFrete`. `DespesasEntrada::Empresa()` holds its own copy of the company rule. If the header is active and is either being inserted or not empty, and its `nfempparcod` is greater than zero, that value is used. Otherwise the result is `CodigoEmpresa`. `ParcelasEntrada::Empresa()` contains the same block word for word. The same pair of field readers is also copied into the instalments, item-cost and stock-item files, and some of those add date-time and trimmed-text variants.

The cause is that each file grew its own helpers, because no shared header for the entry modules provides them. I want one entry-level header that holds the field readers and the company rule. Each module then brings the readers in with `using` declarations, so call sites stay short. I'm going with named readers rather than a generic templated accessor or a wrapper around `TDataSet`. The copies are already free functions of the form (dataset, Latin-1 field name), so the replacement at each call site is one-to-one and easy to review.

The shared versions have to match the local ones exactly. The decimal and integer readers are plain accessors. The date-time reader must still return an invalid `QDateTime` for a null field, and the text reader must still trim. The company rule must keep the insert-state exception. On a fresh header with no rows yet, the typed company code still counts. A code of zero or less falls back to `CodigoEmpresa`. If the shared function is written slightly differently, for example with `>=`, a zero code would be used instead of `CodigoEmpresa`, and without the `dsInsert` check, new entries would quietly be posted to the default company.

Some local helpers stay where they are. In this file that is `define`, `data`, `valor`, `tratamento` and `somaPorTratamento`. They either format values or carry expense-specific meaning. The item-cost file's `decimal(const QVariant&)` overload is also a different thing and stays. I also have to watch name lookup. The member functions used to call `despesasentrada::decimal` with full qualification, so they are probably not inside that namespace. After the change they call the shared reader unqualified. I need to check that this resolves there, and in `RateiaDespesas`, which relies on `using namespace despesasentrada`. Any other file that still declares its own `decimal` or `inteiro` while also pulling in the shared header would end up with two names for the same job. Those need to be found and converted as well.

Beyond this file, the instalments, item-cost and stock-item modules each need the include, the `using` lines and their call sites switched over. `ParcelasEntrada::Empresa()` should delegate to the same company function. Other entry modules may still keep private copies, and that needs a look.

Tests should pin down the company rule in four cases. A header being inserted with a positive code returns that code. An empty, non-inserting header returns `CodigoEmpresa`. A zero code returns `CodigoEmpresa`. An inactive header returns `CodigoEmpresa`. Tests should also cover a null date-time field giving an invalid value and a padded text field coming back trimmed. Finally, the expense apportioning and totals need a regression test: `RateiaDespesas` with the leftover rounding put on the first line, and `TotalizaDespesas`, should give the same figures as before.